On the Database tab of the admin settings window, the "Connection String:" and "Examples:" captions are separate labels that sit next to their fields but are not tied to them. Screen readers therefore announce those fields without a name. Each caption should be linked to the field it describes, so assistive technology can name the field. The same fix is wanted across the application's other forms.

Right now DatabaseTab builds lblDatabase and txtDatabase, then lblExamples and the read-only Text1, with MakeControl. The labels are placed next to the fields by geometry only. Nothing sets a buddy or an accessible name, so a screen reader reaches txtDatabase and Text1 with no name. Text1 is a QPlainTextEdit that holds examplesText(), so it needs a name as much as the line edit does. The other forms are getting the same pairing through a shared helper, shared::CaptionFor, from shared/Captions.h. I'll include that header and call it right after each field is created. That keeps one rule for the whole application, instead of calling setBuddy and setAccessibleName by hand on every tab. Putting each call next to the MakeControl of its field makes the pairing easy to check.

There are some edge cases. Neither caption has an ampersand, so I expect no mnemonic side effect. The helper probably strips an ampersand from the accessible name, but that still needs a look. btnVerify and btnSaveDatabase already have text captions, so I'm leaving them alone. A test should build DatabaseTab and check that txtDatabase's accessible name reflects "Connection String:" and that Text1's reflects "Examples:". It should also check that Text1 stays read-only and still shows the example text.